The preview (PreveProcessamento) and the per-item reach for grouped runs (AlcancePorItem) each repeat the same setup on their own: reading the items in the run's direction, the server's column structure, the codes' comparison keys and the Unimed rows that carry those codes. The two copies have already drifted apart, since only the preview records the index on the Previa. The setup should live in one place so that both always start from the same reading and a future fix cannot land in one and miss the other. The preview's results must not change.

Today both entry points build a Previa by hand. They set tipo, avante from rgTipoProcessamento == 0, and comPreco for medicaments when alteraValor is set. Then they call leEstrutura, leItens, construct a PesosCodigo and build a Tabela from leLinhas. The only visible difference is that PreveProcessamento copies s.indice into pv.indice and AlcancePorItem does not. AlcancePorItem also keeps its Tabela const, and it creates its AndamentoPrevia with an empty listener after the weights are built. There is no reason for two copies. Whatever the preview reads is exactly what the reach is supposed to reason about.

I'll move the reading into a single helper in an anonymous namespace. It takes the table, the processing direction, alteraValor, the connection and the progress tracker. It returns everything both callers need together: the Previa, the Estrutura, the weights and the rows. Returning a bundle by value means it gets moved. Nothing shown says PesosCodigo and Tabela can be moved, and the Tabela is built from leLinhas using the weights. So I'll keep both behind unique_ptr so their addresses stay fixed when the bundle moves. That costs little and removes the question of whether something inside refers back to the weights. Previa and Estrutura were already returned or copied by value, so moving them is fine. The other option was for each caller to call the steps itself through smaller helpers. That keeps the ordering duplicated, and the ordering is the part I want fixed once.

In PreveProcessamento I'll bind local references (pv, s, pesos, t) to the bundle's members, so the rest of the function reads as before. Because pv becomes a reference, returning it would copy. I'll return std::move(l.pv) explicitly instead. The EsquemaRamo was fetched up front for leEstrutura and to build the SemIndice finding at the end, so I'll look it up inside the `!pv.indice` branch. The Tabela reference becomes non-const, which it already was in the preview.

In AlcancePorItem the tracker with no listener has to exist before the helper runs, because leLinhas reports progress into it. So I'll create it first. One small behavioural change follows: pv.indice is now set here too. I still need to check whether alcance or anything it calls reads pv.indice. If it does, the reach could change for tables without an index, though it would then agree with the preview, which is the point. The Tabela handed to alcance is now non-const. alcance previously took a const one, so that should compile unchanged.

The order of the reads stays the same: structure, then items, then weights built from the requested codes, then rows. This matters because leItens both fills pv.itens and yields codigosPedidos, which the later two steps consume. Lifetimes also stay the same. Everything lives in the bundle for the whole body of each function, as the locals did before.

Tests should pin down that PreveProcessamento gives identical findings, items and index flag for a fixed input in both directions and with and without alteraValor. They should include the no-index case that adds SemIndice with "valores.codigo". For AlcancePorItem, a test should check that the returned pairs line up one-to-one with the items the preview lists for the same input. It should also check that the pairs are unchanged for an indexed table.